Bearing observations validate and sign their coordinates with their own copy of the hemisphere-letter and range rules. The same rules also live in the shared coordinates code. Any later fix to one copy, such as to the longitude limit, can quietly miss the other. Bearing observations should follow exactly the same rules as every other stored position.

MakeBearingObservation uppercases the latitude and longitude letters itself. It rejects anything other than N/S and E/W, then checks that both magnitudes are finite and within range, with latitude at most 90 and longitude at most 180. It also refuses 0/0. It then negates for S and W. The shared StoredPosition in the coordinates code already does these magnitude checks against kMaxLongitude rather than a literal 180. Its letter check probably matches too, but I should confirm that. The two copies are bound to drift apart, so I'll call StoredPosition, return nullopt when it does, and copy Lat and Lon from the result. With that, <cmath> is no longer needed here.

On the shared side, StoredPosition now signs through SignedCoordinate, which relies on IsNegativeHemisphere and compares case-insensitively. So a lowercase 's' or 'w' is still negated, as before. Tests should check that lowercase letters are accepted, that bad letters, NaN and out-of-range values are rejected, that exactly 0/0 is rejected, and that S/W come out negative. One more test should confirm longitude at the kMaxLongitude bound is handled the same way it was with 180. The callers in LevelHistory and TStoredBearings can then use the shared LetterOf instead of their local Letter helpers.